The Windows collection tests call i18n::Use("en") and throw away what it returns. If switching to English fails, these tests run in the wrong language and fail on message text, far from the real cause. Such a failure should show up directly in the test that caused it.

In both Windows collection tests, RealAdaptersWithoutLoopback and ArpAnswerIsReportedAsItIs, the first step is i18n::Use("en"), and its return value is dropped. Other test fixtures already use ASSERT_FALSE(i18n::Use("en")), so a false result means success and a true result carries an error. When that error is ignored, a broken English catalog only shows up later, as confusing text mismatches. The same ignored call appears throughout the test suite, so I am changing every such spot at once. Where i18n::Init is pointed at a missing folder on purpose, I will discard the result explicitly through ignoreError.

I am using EXPECT_FALSE here rather than ASSERT_FALSE. That way the language error is reported, and the rest of the test still runs and shows what happened. The adapter and ARP checks that follow each call stay unchanged. No new test is needed, because the wrapped call is itself the check.